The test helper that picks a palette colour from a text colour bar exists only inside one test file and only accepts the main window with a bar enum. Other UI tests that need to choose a text colour the way a user does cannot use it. The helper should be shared by all UI tests.

Right now Choose_Color sits in an anonymous namespace in one test file. It takes an a_main_window and an a_bar_enum, clicks the "textColor" button for that bar, finds the matching "palette" widget, and clicks the centre of the chosen cell via a_palette_popup::Cell_Centre. A new test, probably one about history being reset when a document is finished, needs the same step. Copying the helper again would create duplicates that can drift apart. So I am moving it into the shared UI test helpers next to Click and Click_Row, and declaring it in the helpers header. The header comment will say the index is 1-based.

To keep the helpers free of the main window and bar enum types, the shared version takes a QWidget& and a plain int bar. The object names are built the same way as before. Callers that pass an a_bar_enum now need an int cast, or a conversion the compiler accepts, so each call site needs checking. The helpers file has to include palette_popup.h. The old copy goes away, and existing colour tests should keep passing unchanged.